For the MQTT sink, a booking is marked delivered as soon as the broker accepts it. Accounting may never actually receive it, and the ledger cannot tell the difference. Delivery should count only once accounting acknowledges the booking. Anything the broker holds but accounting has not confirmed should be kept apart, shown in the report as "У брокера", and offered again after a while. When the operator discards a setting-aside for this sink, accounting also needs to be told, so that it does not wait forever for a booking that will never come.

Right now `Record` sends every delivered sequence through `SetState` to Delivered, and for MQTT that happens on the broker's publish acknowledgement. `Waiting` returns only rows in the waiting state. `SetStateWhere` moves set-aside rows to whatever state is bound as ?1. The ledger has no state between waiting and delivered, and nothing records that a discard still needs to reach someone. The problem is that "broker took it" and "accounting has it" are two separate events, but they share one state.

I am adding two states: AtBroker (4), for rows the broker took that accounting has not acknowledged, and Discarding (5), for a discard the broker sink still has to announce. I am not reusing `SetState`, because its guard is written around one source state. Both transitions here have to accept waiting, at-broker and discarding rows (0, 4, 5), and they branch on the current state. So I am writing two small prepared statements. `MarkAtBroker` turns 5 into 3, since the broker taking a discard notice is enough, and turns everything else into 4. It always counts an attempt and renews `updated_at_ms`, so a row that is re-published starts its wait again. `MarkAccounted` turns 5 into 3 and everything else into 1. It adds an attempt only when the row was still waiting (0), which covers the case where accounting's acknowledgement arrives before the broker's. A row the operator has already set aside or discarded is outside the IN list and stays as it is. `Record` applies the at-broker marks before the delivered ones, so a sequence that appears in both lists within one batch ends up delivered.

Two readers go with the new states. `Waiting` now returns Discarding rows as well, because the sink has to send those notices. `Unacknowledged` finds AtBroker rows whose `updated_at_ms` is strictly before a cutoff, paged by sequence, so the sink can re-offer them. Accounting replies with change ids, so I also need `SeqOfChangeId`. It splits the id at the last colon, which means a station id containing colons still parses. It accepts only all-digit suffixes shorter than 19 characters, so `stoll` cannot overflow. It then looks up the seq joined to the station. If that lookup finds nothing, it falls back to the `change_ids` table for ids that were kept as they were, and it returns 0 when it knows no such id.

For the discard path I want the new state to depend on the sink inside the same UPDATE. When the target is Discarded, the SQL sets `CASE sink WHEN 2 THEN 5 ELSE 3 END`, so only the broker sink passes through Discarding. Because the state is now written into the SQL text, ?1 is gone and its bind has to go too. The filter parameters and ?6 stay as they are. I need to check that `BindFilter` never uses ?1.

Outside the ledger, the header needs the `atBroker` outcome list, included in `Empty`, and `Clear` has to reset that list. `Close` has to release the two new prepared statements. The MQTT sink subscribes to the acknowledgement topic, and the report gets an "У брокера" column. In the report, Discarding rows are counted together with Discarded.

Tests should cover the following. Each transition from 0, 4 and 5 under both marks, with attempt counts; a set-aside row left untouched; Discarding rows appearing in `Waiting`; the strict time cutoff and the seq paging in `Unacknowledged`; `SeqOfChangeId` with a known id, a colon inside the station id, non-digits, an over-long suffix, the kept-id fallback and an unknown id; and `SetStateWhere` discarding rows for sink 2 versus another sink, with its returned count unchanged.